The registry layer is about to refuse, with one line on standard error, a settings folder that is not the user's or a registry file that is a link. Setting a value should report such a refusal once, not twice.

Today `LoadHive` calls `ReadRegistryFile(path)` and falls back to an empty hive when that gives nullopt. `RegSetValueExA` loads the hive this way under `g_fileLock`, sets the value, formats it and writes it back. The reader is about to print a line whenever it refuses a link or a folder that is not the user's, and `WriteRegistryFile` refuses the same folder and prints its own line. A single set would then print the same refusal twice.

I could drop the message from the reader, but then a plain query would refuse without saying why. So I give `LoadHive` a quiet flag that defaults to false and pass it on to the reader. Only the set path asks for quiet, since the write that follows reports the refusal. Read-only callers keep their message. The write's own checks still need a look to confirm they report everything the quiet read skips. A test should pin down that a set against a foreign folder prints exactly one line, and that a query against it also prints one.